Starting the game a second time exits silently, with no window and no message, so the player cannot tell whether anything happened, and a lock file that cannot be created is treated as "already running". The game also forgets the sound level and the window's size, place and full-screen state between runs. Wanted: a second start brings the running window to the front and says so if it cannot. A lock failure is reported with its reason. Sound and window settings are kept from one run to the next.

Today StartGame calls lock_.TryAcquire() and returns AlreadyRunning on any false. That mixes up two cases: another copy really holds the lock, or the lock file could not be made, for example because of a permission error. I want the lock to report a three-way result, Acquired, HeldByOther or Failed, with an error text for Failed, so StartGame can return Failed with a reason. When another copy holds the lock, the new copy should ask the running one to come to the front. That needs a small listener in the application, frontRequests_, whose request handler calls view_.BringToFront(). If the ask goes unanswered, Error() says so and the second copy still returns AlreadyRunning, storing nothing. If the listener cannot start, only a warning goes to stderr, because the game itself is fine.

For preferences, ApplyPreferences runs after the lock is taken. It reads the sound level and the window state, hands the remembered window state and the screens to StartingWindowState together with the windowed option, and installs the sound keys as an event filter on the view. Their mute, louder and softer handlers need the main window, so they are set in CreateGame. Saving must happen exactly once and while the view is still visible. The windowRemembered_ flag guards this, because the close handler, Finish and the display's beforeSceneEnds can all reach RememberWindow. Tests should pin down the three lock results, the once-only save, and that a second copy writes no settings.